Several dialogs each carry their own private copy of the same small helper. It builds a push button with a caption and an object name, and turns off auto-default so that Enter in a field does not fire a button by accident. The copies are identical. They drift apart easily, and anyone adding a new dialog copies the helper again. The dialogs should build their command buttons the same way from one shared place. Captions, object names and the no-auto-default behaviour must stay exactly as they are now, because tests and shortcuts depend on them.

Right now this dialog (Txhdwform) defines a file-local `button(parent, name, caption)`. It sits in the same anonymous scope as `numberingItems()` and news up a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. TtmForm and TSprnForm each have a byte-for-byte copy of it in their own anonymous namespace. It is a textbook candidate for a shared helper. The no-auto-default detail is the one that matters most: a dialog's text fields should not trigger whichever button Qt picks as default when Enter is pressed.

I'll add a small shared header, `ui/CommandButton.h`, with a `commandButton` function of the same signature and body. Then I'll delete the local copies and switch every call site over. Here that covers the two logo buttons (BitBtn5, BitBtn7) and the five action buttons (BitBtn1–4, BitBtn6). Keeping the parameter order and return type the same makes each call-site edit a pure rename. I won't turn it into a QPushButton subclass. The callers only want a configured plain QPushButton, tests look children up by object name as QPushButton, and a subclass would add a type for no behavioural gain. I'm also leaving the loop that hides add/del/import in place, since it still works on `QPushButton*`.

The header probably needs to include QPushButton and QString itself so call sites don't rely on include order. This file still uses QPushButton directly in the hide loop, so its own include of QPushButton should stay wherever it already is. The name `commandButton` avoids clashing with any local variable called `button`. The same cleanup is happening in the test fixtures: `child`, `columnValues` and the workbook reader move to shared testing headers, and TestEnv gains `adminDatabaseArgs`. That is the same kind of deduplication, but separate from this file.

Behaviour should not change at all, so the tests to rely on are the existing dialog tests that find buttons by object name and click them. It would be worth checking, perhaps in one small test, that a button made by `commandButton` has the given object name and caption, has `autoDefault()` false, and is parented to the given widget. That pins down the contract every dialog now shares.